When a column or object name contains the quote character itself, the quoted form we produce, both in normalized names and in a field's quoted actual name, can come out as invalid SQL. This can break generated statements and dump scripts built from names read from the server. Such names should quote into valid identifiers that round-trip.

Two places currently wrap a bare name with the plain Quote helper. In TSQLInfo::NormalizePart, the branch that unquotes a part and then re-quotes it when quoteNames is set and QuotesNeeded(bare) holds calls Quote(bare, leftQ, rightQ). TCRFieldDesc::ActualNameQuoted calls sqlInfo.Quote(FActualName) whenever quoteNames is set or the name needs quotes. The cause is probably that Quote only wraps the text in leftQ/rightQ and leaves any closing quote already inside the name as it is. A name like a]b then ends the identifier early.

I will switch both call sites to QuoteIdentifier, which I expect to double an embedded closing quote. This targets bare names only. The final Quote(part, leftQ, rightQ) fallthrough in NormalizePart can receive a part that still carries its quotes, so I won't change it blindly; it needs its own look. The cached FActualNameQuoted per mode needs no change. Tests should pin down a name containing rightQ through both call sites, the output for ordinary names, and a name that was already quoted and is unquoted and then quoted again.